Every datagram the GUI takes from the receive queue is decoded on the GUI thread, one at a time, while it is handled. When many arrive, this decoding slows the event loop and the queue backs up. Decoding should happen ahead of time, off the GUI thread, without changing results.

Today on_packet takes each ReceivedDatagram from the receiver and calls process_datagram. After a repeated answer is ruled out, process_datagram runs decode_datagram on d.bytes synchronously. The receiver already works on a thread of its own, so decoding is the expensive step left on the GUI thread. My plan is a DecodeAhead member on Gui. Before each record is processed, want_decoded_ahead peeks further into the receiver queue and hands upcoming records (seq plus bytes) to that worker. process_datagram then takes the decoded result by seq instead of decoding inline. I refill in batches, only once the wanted count drops to half of MOST, and I cap both the count and the bytes. That keeps thread wakes and memory bounded.

To make sure each queued record is looked at once, I keep decode_looked_ahead as a peek offset. It drops by one per record taken. I skip records that will probably take the repeat short path, either because last_datagram shares the same bytes or because may_be_known_reply matches the hash. A wrong skip is harmless as long as take falls back to decoding on a miss, and that still needs checking in DecodeAhead. Tests should pin down that results match inline decoding and that no record is decoded twice.